The what-if charts (progress, waterfall and donut) paint their titles, axis numbers, bar labels, legend names and slice percentages straight onto the widget, so none of that text can be found afterwards. Nothing can ask a chart what words it shows or where they are. The same goes for the success gauge and the logo. Every piece of text these widgets paint should be known to the widget after each paint, with stale entries cleared on repaint. The donut's multi-line title should be spaced by the bold font it is drawn in, not by the plain font.

Today each chart calls QPainter::drawText directly. Titles go through a local drawTitle helper that sets a bold font and black pen and draws into a fixed 20-pixel-high band 4 pixels below the top. The words exist only as pixels. Other widgets (the success gauge and the logo) are moving to the shared painted-text helper from UiPaintedText.h, which offers PaintText and ForgetPaintedTexts. The charts need to join them so that what they paint is recorded, and only what the latest paint produced.

I'll route every text call through PaintText and call ForgetPaintedTexts at the very top of each paintEvent. Clearing first matters. Without it, every repaint would append duplicates, and a waterfall that returns early when m_has is false would still carry bar values from an earlier state. Clearing first also means the early return leaves only the tick numbers and the title recorded, which matches what is on screen.

The title needs a home, since all three charts share it. A free function in the anonymous namespace cannot reach PaintText, which belongs to the widget. So I'll add a small protected base, deriving from TPaintedTexts, that each chart inherits alongside QWidget and, where present, TPaintedChart. Its PaintTitle takes a line index. I'd rather have one rule for where line n of a title sits than keep the donut's habit of translating the whole rect by the plain font's height plus 2. That spacing is also subtly wrong because the line is drawn bold. I'll keep the bold font in one place, titleFont, and derive the line height from its metrics plus 2 in titleLine. The donut's titleHeight will use the same value, so the ring starts below the last title line. The title band height changes from the fixed 20 to one bold line, which probably matters little at ordinary font sizes. It is a deliberate change, though, not a neutral one.

The legend in the progress chart draws at a baseline point, but PaintText takes a rect. I'll convert it to a rect at the legend's top, the text's advance plus one pixel wide and one font height tall, with left and top alignment. That should land the glyphs where the ascent-offset baseline did. The extra pixel guards against the last glyph being clipped by rounding. Rects with QRectF coordinates, such as the waterfall labels, the donut percentages and the bar labels, need PaintText to accept QRectF as well as QRect. I need to confirm that both overloads exist and that flags like Qt::TextWordWrap pass through unchanged.

The header must include UiPaintedText.h, and TDonutChart, which had no second base, gains one. I should check that TPaintedChart and TPaintedTexts don't declare clashing member names, because TWhatIfProgressChart and TWaterfallChart now inherit both.

A test should grab each chart and assert that the recorded texts include the title, the axis tick labels and the visible bar labels or percentages. Parts switched off, such as a hidden label part, value part or legend entry, must be absent. Repainting twice must not duplicate entries. A waterfall with no data must record only the title and ticks. For a two-line donut title, the second line's rect should sit exactly one bold line height below the first.